OutputFile can only create a file under a name chosen before any writing starts. A caller that wants to write the contents first, and then pick a free name in a directory (trying another name if one is already taken), cannot do so. It needs a way to finish such a file under the first free name, without ever replacing anything already present.

Today open() resolves the path and hands the target to openInDirectory(), which pulls the base name out of it and rejects an empty name, ".", or "..". Publishing without replacing lives inside stage(). For Unnamed files it calls linkTo(base_). For Temporary files it does linkat and falls back to renameat2 with RENAME_NOREPLACE. Both paths turn a name that is taken into a plain failure. None of this lets a caller pick the name late or tell "taken" apart from "broken".

I'll split openInDirectory into create(directory, base) and move the base-name check into open(). Then openUnnamed(directory) can call create with an empty base. I'll add a public claim(name) that returns Done, Taken or Failed. "Taken" must also cover a dangling link, so the caller can loop over candidate names. stage(false) then goes through claimOrFail(), which uses claim(base_) and turns Taken into EEXIST plus discard(). That replaces the two separate inline paths, so they can't drift apart. The header declarations change to match. Tests should check that a taken name or a dangling link gives Taken and leaves that entry untouched, that a retry with a free name gives Done, and that stage(false) still fails on an existing file.